When a view's transform collapses to zero scale, or grows to an absurd scale like 1e200, the renderer's drawing context ends up in an error state and the rest of the picture comes out blank. Unrelated siblings stop being painted too. A label with malformed UTF-8 or a huge frame can have the same effect. One bad view should be skipped, and everything else should still draw correctly.

In drawPlaced, any non-identity transform of a view is turned into a cairo matrix and handed straight to cairo_transform. Cairo's context is sticky about errors. If the resulting matrix is singular, cairo marks the context as invalid and every later drawing call is ignored, so siblings painted after the bad view vanish. A scale of 0 is plainly singular. A scale of 1e200 is the subtler case: it is invertible on paper, but its determinant already overflows to infinity in floating point, even before it is composed with the current matrix. Checking the view's own transform alone would miss a matrix that is fine by itself but degenerates after composition. So I multiply it with the current matrix from cairo_get_matrix, and reject the view if the determinant is zero or non-finite or if either translation is non-finite. On rejection I call cairo_restore to balance the earlier save and return without drawing that view or its subtree.

drawText has a related risk. The computed fit comes from the rect height divided by lineHeight, and an enormous rect makes it an unreasonable size_t. I clamp it between 1 and 1e6 instead of only flooring it at 1. The test adds a zero-scale view and a 1e200-scale view, plus a label with invalid UTF-8 bytes. It then checks that a later red view still paints, that the area under the collapsed views stays white, and that the label still leaves ink.